The code that turns a legal move into standard algebraic notation is private to the opening-book reader. No other code can use it. Anything else that needs to print moves as SAN, such as logging, error messages or game output, has to write its own copy or do without. SAN formatting should live next to the existing SAN parsing and be usable from anywhere. The output should stay identical to what the book reader produces today, so reading and reporting book lines does not change.

Right now the book reader has a file-local SanOf in an anonymous namespace, along with its helpers IsCaptureKind, SquareFile and SquareRank. It formats castling as O-O or O-O-O based on the destination column. Pawn moves get a from-file and 'x' on captures, plus "=Q/N/R/B" on promotion. Piece moves use the "  NBRQK" letter table, then a file, rank or both to disambiguate against other legal moves by the same piece to the same square. The reader uses SanOf twice: once to match each token against the legal moves, and once to build the list of choices in the "is not a legal move here" error.

The SAN module already has ParseSan and ParseSanText, so the formatter belongs there as the inverse. I'll move the body over unchanged as MoveToSan, with the helpers in that file's anonymous namespace. The book reader then includes gamefiles/san.h and calls MoveToSan in both places. I'm keeping the same signature, with the legal array and count passed in, rather than having it generate moves itself. The reader already has that list, and regenerating it for every candidate would be wasteful. The declaration still needs adding to san.h.

Since the logic doesn't change, neither do its quirks. It emits no check or mate suffixes, and the capture test depends on the kind encoding (8..11 counted as capture-promotions). A test should format known positions and pin the exact strings: both castles, an en passant capture, a capture-promotion, and file, rank and full-square disambiguation. It should also check that ParseSan on MoveToSan's output gives back the original move.